A preset file or pasted preset text whose parameter value is non-numeric text such as "abc" currently sets that parameter to 0. Such values should instead count as missing, leaving the parameter at its default as if the key were absent. Hand-edited files should not silently zero parameters.

Today readPreset passes every member straight to vornel::parameterValueFromVar. That function handles NaN, null and text such as "nan" by leaving the value out. Other text goes through numberFromText, which returns 0 when the text starts with no number. So "abc" becomes 0 and is applied to the parameter. Objects and arrays are probably not ruled out explicitly either. I could change numberFromText or parameterValueFromVar directly, but saved states also read through them and should keep the framework's reading of text. Instead I'm splitting leadingNumber out of numberFromText so it can report that there is no number, and putting a preset-only gate in front.

The gate lets a string through only when leadingNumber finds a number. It lets through only ints, int64s, doubles and bools otherwise. Anything that passes still goes through parameterValueFromVar. That keeps its handling of NaN, null, "nan" and the clamping of infinite or overflowing numbers to the largest float. Text like "3 dB" still reads as 3, since files are edited by hand. The header needs the new declaration, `<optional>`, and updated docs. Tests should pin that "abc", an object and an array are skipped, that "3 dB" and true read as 3 and 1, and that a skipped key leaves the default.